The command-line window tool can list windows, inspect controls, wait for message boxes and press their buttons. It cannot reach a window's accessible tree, so UI that exposes no Win32 child controls cannot be inspected or driven. Users need a family of acc-* verbs for the accessible tree of a window.

Right now Run dispatches on c.verb through a chain of string comparisons such as "list" and the message-box verbs. Everything works off HWNDs and Win32 control data from inspect.h. Windows that draw their own content have no child controls for Matches to find, and the accessible tree is the only way in. I want a set of acc-* verbs. Rather than grow the if-chain in this file, I keep that logic in its own accessible.h unit. Run offers each command to RunAccessible first. That function returns true and fills a json result when it owns the verb, so this file only gains one include, one json variable, one early return and one header comment line.

RunAccessible has to return false for every verb it does not own, so that the existing verbs fall through unchanged. Tests should pin that down, check that an acc- verb comes back as the json it produced, and check that an unknown verb still reaches the old error path.